Sprites with large transparent margins, such as glows, backdrops and figures, are shaded across their whole rectangle. The software rasteriser pays for every pixel it shades, and most of those pixels come out unchanged. Quads that show nothing, or that land entirely outside the target's clip box, are still batched. Drawing should skip that wasted work while every resulting pixel stays exactly the same.

Today EmitQuad takes the caller's corner arrays and the texel box from the QuadTexels as they are. For a non-projective quad it tries TryDirectCopy and then reserves a batch quad whose s and t come straight from texels.s0/t0/s1/t1. The image records now hold, for images cut from a loaded picture, the rectangle of texels with alpha above zero. DrawSource carries that as visibleKnown and visible, and there is a TrimQuadToVisible that cuts a quad in place, plus a QuadMissesTarget test. So EmitQuad needs writable copies of the corners, named xs and ys, and a mutable texelBox. Before anything else runs, it should call the trim on non-projective quads and return 0 when the trim reports -1. It should then return 0 when the quad misses the target. The emitted s and t must be built from texelBox, not from texels, so a cut quad samples only its cut region. texels.rect still sets corner.rect, so clamping stays on the image's own rectangle.

Projective quads are left whole, because cutting one would change how the perspective weights interpolate. The trim guards its own conditions: a blend mode in which transparent texels keep the pixel, one-to-one upright drawing, no anisotropic filtering, and clamp addressing. TryDirectCopy now sees the cut box, which is probably fine and still worth a look. Tests should compare trimmed against whole rendering pixel for pixel, with KitTest.wholeSprites presumably giving the untrimmed reference. They should cover mirrored texels, fully transparent images, and sprites placed off-screen.